The fake backend's sign-up answer for an already-confirmed address, when sign-ups need confirmation, is written out by hand as its own JSON object. It copies the field layout of a normal user reply. If the normal user serialization changes, this made-up reply can quietly drift from it, and the point is that it should look like the answer for a new address. I want the made-up answer built the same way as every other user reply. It must still carry an empty identities list and send no mail.

Today, in `signUp`, when `existing` is confirmed and `m_autoConfirm` is off, the code builds a reply object field by field. That covers `id`, `aud`, `role`, `email`, `phone`, `confirmation_sent_at`, `app_metadata` with the email provider, `user_metadata` taken from the body's `data`, an empty `identities` array, `created_at`, `updated_at` and `is_anonymous`. This hand-written object duplicates whatever `userJson` produces for a real user. Any later change to that serializer (a new field, a different provider layout) would make this branch disagree with the reply for a brand-new address. Disagreeing is exactly what the branch is meant to avoid, since it must be indistinguishable apart from the missing identity.

I build a throwaway `User` instead. It gets a fresh UUID, the email, the `data` object as metadata, and a single `nextTimestamp()` value shared by `createdAt`, `updatedAt` and `confirmationSentAt`. Then I pass it through `userJson` and overwrite `identities` with an empty array. I use a local struct rather than registering the user, because the address already belongs to someone and nothing must be stored or mailed. I still need to check what `userJson` emits for a default `User`: confirmed state, phone, anonymity, and whether it already writes an identities entry that I override. The `m_autoConfirm` path keeps returning the 422 `user_already_exists` error unchanged.

A test should sign up twice with the same confirmed address when confirmation is required. It should assert the second answer is 200 and has the same key set as a fresh sign-up's answer. It should also check that `identities` is empty, the id differs from the real user's, and no mail is recorded.